The end-to-end tests and the gateway benchmark each carry their own copies of the same helpers. One is running a program to its end and collecting its exit code and output. The other is finding a free loopback port. These copies can drift apart. I want one shared place for them so every test and benchmark starts programs the same way.

The simulator test file defines its own Result struct holding exitCode, out and err. Its rt8ctl helper inlines the wait logic: it waits up to 120000 ms, kills the process and waits 5000 ms more on timeout, and reports "(did not end)". Otherwise it records -2 for a crash and reads stdout and stderr as UTF-8. A local describe formats the result. The benchmark has its own freePort, and that version never checks whether socket() failed before calling bind on the descriptor. I am moving all of this into a header-only support file in the vorn::test namespace with inline functions, which avoids a new library target. In the simulator file I pull in Result, describe and finish with using-declarations so existing callers stay as they are. The benchmark pulls in freePort the same way.

The finish helper keeps 120000 ms as its default, so rt8ctl's timing stays the same. The shared freePort returns 0 when socket() fails, which gives it a proper failure path. Callers that assume a non-zero port probably need a look. The support directory must already be on the include path for both targets. A test should pin down that a crashing process reports -2 and that a hung one reports "(did not end)".